Today a stage arrangement (musicians, their clips and positions, the camera) is lost when the program quits, and quitting never warns about unsaved work. I want to be able to open, save and save-as a show file from the File menu and from the command line. Undo, redo and removing a musician should sit under an Edit menu. Quitting with unsaved changes should ask whether to save or discard them.

In the main-window test, the File menu holds only addClips, a separator and quit, View holds fullScreenStage, and Help holds help. Ctrl+Q closes the window at once, and the test checks that it is no longer visible right away. Once shows can be saved, the window has a modified state, and closing has to stop for a save/discard question. So the menu list I expect grows. File gains openShow, a separator, saveShow and saveShowAs, and another separator, ahead of addClips, its separator, and quit. A new Edit menu holds undo, redo, a separator and removeMusician, placed before View.

For the quit path, a show that was never saved counts as unsaved. Ctrl+Q should leave the window visible and raise a QMessageBox whose objectName is "saveChanges", so tests can find it. Clicking Discard should close the window. The close may not happen synchronously, so I wait for the window to become invisible with qWaitFor. The frame and tick checks after it stay as they are. The helper that quits once at a random moment needs the same handling: it finds the box and clicks Discard, or it would hang. The command-line and show-file tests cover opening, rejecting foreign or newer files without touching the current show, and saving back missing-clip rows unchanged.